The profile catalogue loader reads each element's attributes through long runs of near-identical "if the attribute is present, copy it into this field" statements. Parameter items, categories, groups and profiles each repeat the pattern, and categories and groups are parsed by two copies of the same block. This makes the loader hard to read and easy to get wrong when an attribute is added or renamed. I want the attribute reading tidied up so each mapping from attribute to field is stated once. The loaded catalogue must stay exactly the same, including which entries are skipped and which defaults survive.

The loader has two kinds of attribute read today. Some attributes are required, and the element is skipped when they are missing. Others are optional, and the field keeps its default unless the attribute is there. The optional ones are all written out by hand as a `HasAttr` check followed by `AttrText` or `AttrInt`. In `LoadParameterItem` that is six text fields and two integers. In the profile block it is five text fields and `id`. The category loop and the group loop each check that `name`, `desc` and `id` are present, build the entry, fill those three fields and read `icon` only when it exists. The group loop then also links `in_category` and reads `burn`, `html5` and `audio`.

Nothing here is broken. The cost is repetition: every field is named twice, once in the check and once in the read, and the category and group blocks must be kept in step by hand. The first thing I want is a small `ReadAttr` overload pair, for `std::wstring` and for `int`. Each one assigns only when `HasAttr` is true, so the "leave the default alone" behaviour lives in one place. The integer fields (`maxchar`, `h264_profile`, `burn`, `html5`, `audio`, and the profile's `id`) are few, so I call `ReadAttr` on them directly.

The text fields are where a table pays off. Items and profiles each have a run of text attributes, each mapped onto a `std::wstring` member. A short array of name and pointer-to-member pairs per type, walked by one template, lets each mapping be written once. I keep it to text members only. Mixing in the integers would need a variant or a second member-pointer type, and that costs more than it saves for a handful of fields.

For categories and groups I use a function template that returns a `std::unique_ptr<T>`, or null when a required attribute is missing. This relies on `_PROFILE_CATEGORY` and `_PROFILE_GROUP` both having `m_strName`, `m_strDesc`, `m_nId` and `m_strIcon`. The current loops assign exactly those names, so that holds. A shared base struct would also work. But the two types already derive from different interfaces, and a loader-local template touches nothing outside this file. The group loop keeps its own element pointer, because it still reads `in_category` and the three integers after the shared part.

Order matters in only a few places. In `LoadParameterItem`, `maxchar` and `h264_profile` now come after the text fields and the `ApplyFlag` calls. In the profile block, `id` now comes after all the text fields instead of between `tv_system` and `target_device`. None of these reads touch the same field, so the result does not change. `LookupProfileCode` still runs on the name before any of them, and `AssignProfileToGroups` and `LoadProfileParams` still run afterwards. For groups, the link to categories still happens before `burn`, `html5` and `audio` are read, just as it does now. A category or group that lacks `name`, `desc` or `id` is still dropped without a word.

A test should load a catalogue that uses every item, profile, category and group attribute, and check that each field is filled. It should also check that leaving out any optional attribute keeps the constructor default, for example `icon`, `maxchar`, `burn` or `tv_system`. It should confirm that a category or group missing one of its three required attributes is skipped while its neighbours load. Finally, it should check that a group's `in_category` and a profile's `groups` still link the objects the same way, since those links depend on the entries being built with the same names and ids as before.